With preserved spaces on, an empty-element tag such as <t a="1"/> ends up with content. The scanner hands it whatever text follows, up to the next tag. That is often just the indentation of pretty-printed markup, and sometimes real text like " x". This happens in both XML and HTML scanning. An element written as <name/> should always have empty content. Any text after it should be treated like text after an end tag: it belongs to the parent, not to the empty element.

Right now ScanTag handles an empty-element tag like an opening tag. It gathers text from just after the tag with GatherText, or GatherRawText in HTML when the name is a raw-text element and the tag is not empty. Then it fires BeginTag with that text and fires EndTag straight after. So in "<r><t a=\"1\"/>\n\t\t<u/> x<v>y</v></r>", t gets the newline and tabs as its content and u gets " x". The header also says the text up to the next tag belongs to a BeginTag, and for <name/> that is wrong.

I'll give the empty case its own short path, taken as soon as the tag is known to be empty. It clears fHasText so BeginTag reports no text, then fires BeginTag and EndTag, returning fEnd if either aborts. After that it continues the same way the end-tag branch does. In HTML it goes through TrailingTextAt, so the following text is raised as TrailingText for the parent. In XML it goes through FindByte to the next '<', so the text is skipped just as it is after an end tag. I'm reusing the end-tag handling rather than inventing a new rule, so the text after "<u/>" and after "</u>" is treated the same way. Because empty tags now leave ScanTag early, the raw-text check no longer needs its !empty term. Raw text never applies to an empty tag anyway.

The header comments need updating too: the markup table, the note on lenient HTML scanning, and the comment on TrailingText should all list the empty-element tag. The new private helper also needs declaring. A DOM test should run the sample above in both XML and HTML with spaces preserved. It should check that t and u have empty content, that v still holds "y", and that r has exactly three children.